The test that an empty token restores the buttons and worker state checks admin buttons with a loop that walks every admin button and then checks nothing when the user is not an admin. The condition should be explicit, so the test reads plainly and never looks like a check that silently did nothing.

Right now, in EmptyTokenRestoresButtonsAndWorkerState, the loop runs over all ADMIN_BUTTON_COUNT entries and tests `admin` inside the body. When `admin` is false, it iterates without asserting anything. That is correct, but a reader has to notice the nested `if` to see that the loop can be a no-op. The companion edits tidy up similar spots. One replaces a loop-with-skip over token buttons with an explicit list of buttons. Others make the display and remove helpers fail loudly if the command reaches no handler. So the aim here is clarity, not new behaviour.

I will fold `admin` into the loop condition. Then the loop plainly does not run for non-admins, and when it does run, every iteration asserts. This is behaviour-preserving: the same buttons are checked under the same condition, and the token-button expectations and the FindObjects call counts stay as they are. Nothing else in this test needs to change.